The editor's file dialogs (open picture, save and load depth map, load grey depth, generate animation) ignore the picture being worked on. They don't open in its folder or suggest a name that goes with it, so users browse back to the photo and type names by hand. Each dialog should open in the picture's folder. If there is no picture, or its folder is gone, it should open in the folder last used, and failing that in the current one. Save and generate dialogs should suggest the picture's name with the right extension, and the load-map dialog should preselect the map only when it actually exists.

In this test file, `WhenShown` polls for the active modal widget of type T every 50 ms, up to 100 tries, and runs the callback on it. If the callback leaves the dialog open, the modal `exec` never returns and the whole test run hangs. If some other modal appears instead, nothing closes it either. I am about to add tests that drive a real `CFileDialogTitle` through its filter combo box, so I want that helper to fail loudly instead of hanging. The plan: hold the window in a `QPointer`, and if it is still visible after the callback, close it and call `QTest::qFail`. When the tries run out and some other modal is up, close that one and fail too. Because `qFail` runs from a timer, it probably only records the failure rather than unwinding the test, but that is enough for a clear result.

The feature itself is that dialogs get a starting folder and name. The prompt callback's signature gains a start argument next to the use. I want the decision of where to start to be a plain function of the use, the picture path and the last folder, returning folder and name. That way it can be tested without showing any window. The alternative is having the dialog class read editor state itself, or relying on Qt's own remembered directory. Both would mix the policy into widget code and make the fallback order hard to check.

The tests for `StartFor` need to pin down several rules:
- The folder falls back from the picture's folder to the last folder to `QDir::currentPath()`, skipping any candidate that is not an existing directory.
- With no picture, no name is ever offered.
- The name uses `completeBaseName`, so "夏.v2.jpg" becomes "夏.v2.bmp" and "夏.v2.gif", keeping the inner dot.
- Only the map and animation uses get a name. Open picture and grey depth stay empty.
- Loading offers the map only once it exists as a file, so a folder named "冬.bmp" is not taken for a map.
- A BMP picture is never offered as its own map, since saving there would overwrite the picture. That leaves only the GIF name.
- A picture whose folder has vanished still gives its names, but with the last folder.
- A relative path like "春.png" resolves against the current folder.

I build expected vectors for all five uses at once with small lambdas, which keeps each case to one line.

Next, the dialog must honour the start. With the start set, the dialog's directory must be the folder, the name box (`fileNameEdit`) must hold the name, and `selectedFiles` must already give the full path, so an immediate accept returns it. An empty start must leave the directory untouched, and a start with no name must leave the name box empty. A `NameBox` helper reads the line edit by its object name, and a `Touch` helper creates files and stops with `qFatal` if it cannot.

Last, with a suggested name in a save dialog, Qt swaps the extension when the user changes filters. I want a test proving the name follows the filter and the window title follows too, and that the chosen path carries the final extension. I drive the `fileTypeCombo` by keyboard: Down, Down, Up, Up, End. The names should go gif, webp, mp4, webp, gif, mp4, with matching Japanese titles, and accepting should yield "夏.v2.mp4" in the temporary folder.

This needs the QComboBox, QDir and QPointer includes. The editor-side tests and prompts also need updating for the new callback signature, and those tests should check that no dialog is left unanswered.